The whoami cases in the sign-in argument tests build whoami::Args with designated initializers that leave some fields unnamed. This probably trips a missing-field-initializer warning, which breaks builds that treat warnings as errors. The tests should compile cleanly while checking the same expected values.

The Whoami test compares what whoami_args_from_matches parses against hand-built whoami::Args values. Each of those values names only the field that matters: just .output with json set, or just .brivel_version. The unnamed fields are value-initialized, so the comparisons are correct. The issue is that compilers with a missing-field-initializers diagnostic, probably on in this build, flag designated initializers that skip members. That turns an otherwise correct test into a build failure.

I could change whoami::Args or silence the warning, but that would change production code or weaken the check project-wide for a test-only issue. Instead I spell out every field in these three literals. I pass std::nullopt for brivel_version in the --json case and an empty {} for output in the two version cases. The values stay the same, so the test still checks that --json sets output.json with no version. It also still checks that the BRIVEL_API_VERSION environment value is used and that the --brivel-version flag overrides it. Other tests in this file that build Args literals the same way probably need the same treatment, and I still need to look at those.